The update manifest is decoded in two places, the main window's background update check and the upgrade dialog, each with its own raw JSON parsing. The same manifest should be interpreted one way everywhere, so the two checks cannot drift apart in how they read it.

Right now MainWindow::onNetworkFinished and UpgradeDlg::onNetworkFinished both call QJsonDocument::fromJson on the reply body and take .object().toVariantMap(). That works, but the rule for turning the bytes into a manifest is written out twice. Any change to it, such as rejecting bad input or reading a different layout, would need the same edit in both places. I'm adding a shared parseManifest in core/provision/updatecheck.h that returns an object. Each caller keeps its own .toVariantMap() and its existing flow: the main window still passes the map to UpgradeDlg::announcesNewerVersion, and the dialog still parses only when the body is not empty and then refreshes. I'm not folding the network request into the helper, because the two callers handle the reply differently. I'm only sharing the decoding step.

Both files then no longer need QJsonDocument directly. I'll drop that include and keep QJsonObject. A test should check that parseManifest gives a valid manifest's fields unchanged, and that empty or malformed input gives an empty object. The old fromJson(...).object() chain quietly gave an empty object in those cases, and announcesNewerVersion probably relies on that.